The first-start check that asks whether the draw file is empty decodes and splits the whole file into lines just to see that none holds a value. That work is wasted at every startup. The answer should stay the same, but come more cheaply.

Today drawFileIsEmpty calls readTextLinesIfExists, which decodes the file into lines. It then runs std::all_of to see whether every line trims to nothing. A missing file counts as empty, and a ProgramError counts as not empty. All of that only answers whether any byte other than a blank or a line end is present. So I read the raw bytes with readFileIfExists and use find_first_not_of(" \r\n"). Any other byte, in either code page, then means a value, and the decode step is skipped. This only matches the old answer if trimSpacesView strips spaces alone, which I still need to check. The size limit kMaxDataFileBytes and the catch stay. A file that used to fail in decoding may now give a different result, which probably needs a look.

The includes for numtext, textfile and algorithm can go, and base/file_read.h comes in. Tests should cover a missing file, a zero-byte file, a file of only spaces with CRLF or lone-CR line ends, and a file with one non-blank byte somewhere in it.